The loader's first-frame timing report assumes a fixed shape for the embedded update script: the first row is Port=open and there are no Timer rows. When the script has Timer rows, or Port=open is not the first row, the breakdown is wrong. Timer time counts as unexplained "rest" rather than a mandated wait, and the port-open figure may measure a different row. The report should read what each script row actually is, so Timer and Port=open rows are counted correctly. The label for the write-to-log-line time should also say what it really measures.

Today `RunLoader` parses the start trace and keeps a counter `rows`. On the first "done" line it stores `t - rowAt` as `portRowMs` and sets `opened`. Every "done" after that is ignored. Pauses are summed into `pausedMs` and counted in `pauses`, and the end of each pause sets `rowAt`. `PrintFirstFrames` then reports `pausedMs` as the mandated waits, with a hard-coded "no Timer row" note. The "rest" figure is `received` minus main, script start, discovery, `portRowMs` and `pausedMs`. Those terms collapse to `received - found - portRowMs - pausedMs`.

The cause is that the code guesses each row's meaning from its position. A Timer row's duration is a wait the script mandates, but it is never subtracted, so it ends up in "rest" and makes the loader look slower than it is. If Port=open is not the first GLOBAL row, `portRowMs` times the wrong row. The trace itself does not say what kind of row finished. The truth is in the embedded script.

So I will read the script once, before the launches, by loading the "Loader_Update" param section through `CParamFile`. For each GLOBAL key I record one kind: Timer for a "Timer" key, port-open for a "Port" key whose first comma-separated value is "open", and other for anything else. Both checks ignore case. The list goes into `RunLoader`, which advances a row index on every "done" line and looks up the kind. Timer rows add to `timerMs` and bump `timers`. Port-open rows add to `portOpenMs`, so several open rows also sum instead of only the first being counted. I prefer this to guessing from the trace's order, or to adding a row tag to the trace format: the script already holds the answer, and the report stays correct whatever row order the script uses. `opened` is no longer needed, so I drop it. I still need to confirm nothing else reads it.

Edge cases come next. If the section fails to load, the list is empty and every row counts as other. Timer and port-open then read zero instead of failing the run. A "done" past the end of the list also counts as other. The mapping assumes the trace emits one "done" per GLOBAL row, in script order. That is probably true, but I should check it against the loader's trace code. `rowAt` starts at -1 and only moves when a pause ends, so a row with no preceding pause would be timed from a stale value. That deserves a look too.

Reporting changes with it. Mandated becomes `pausedMs + timerMs`. Rest becomes `received - found - portOpenMs - pausedMs - timerMs`. The waits line prints the pause count, the Timer row count and the median Timer time, taking the counts from `runs.front()`. The `received - sent` figure was labelled the device's read. It really runs from the write to the simulator's log line, so the text should say that. The struct comment should also say which intervals count before the first frame.

A test should use a script with a Timer row and with Port=open placed somewhere other than first. It should check that the Timer count and duration show up under mandated, that the port-open figure matches that row, and that "rest" no longer includes the Timer time. A script with no Timer rows should give the same numbers as before.